Describing records that hold each other, or themselves, is not reliably bounded today. A record with two fields pointing back at itself produces a deep, repetitive description, and the work can multiply at every level before anything stops it. The point where output is cut also depends on a call counter shared by every description in the process, so results are neither exact nor repeatable. I want cyclic parts to show as an empty string exactly where they repeat. Heavily shared structures must also stay cheap to describe, and values without repetition must still describe in full.

Right now TypeToString bumps a process-wide typeToStringCounter and measures the thread-local describeDepth only on every tenth call, or while the counter is negative. At depth 50 or more (20 while negative) it sets the counter to -100 and answers "". So a cycle is cut only once the nesting is deep, and at a point that depends on how many descriptions came before. For a record whose _left and _right both hold itself, each level describes two children. Nothing stops that before the depth check finally trips, so the call count grows roughly as a power of two in the depth. The output is long, slow to build and not exact. The counter is also plain shared state, while the depth is per thread.

What a cycle really means is that a record is already being described further out on the same thread. So I keep a thread-local stack of the records in progress, pushed and popped by an RAII guard, so an exception from visitFields still pops it. A record found on that stack answers "" at that spot. With that, the self-holding pair describes as "[left=, right=]". Identity is the pointer, not equality, because equal but distinct records are not a cycle.

Cycle detection alone does not bound everything. A long chain of distinct records can still recurse deeply, so I keep a depth bound of 50: once the stack holds 50 records, the next one answers "". A DAG that shares records many times over is not cyclic, yet it can still blow up exponentially. For that I add a per-outermost budget of 10000 started record descriptions, reset whenever the stack is empty at entry. Cut calls count against the budget too, which keeps the bound simple. Values under these limits describe exactly as before.

Tests should pin down the exact self-referential output, the output after the cycle is broken, and a wide shared structure finishing quickly. The existing TypeToStringStopsEndlessRecursion expectations for the mutually linked records need a look, since the cut now lands at the first repeat rather than deep in the nesting.